A topic prefix can carry a carriage return or another control character, for example one pasted with `--mqtt-topic "plant/s7\r"`. Kivora accepts it at start-up. The broker or libmosquitto then rejects every publish as malformed UTF-8, so weights never arrive and nothing says why at launch.

Such a prefix should be refused before anything starts, with a message that names the character by its code, since the character itself would not show. A default prefix built from the settings name should never contain control characters.

Each scale should also connect under a client id that stays the same across restarts and differs between scales. Today the id changes with every process.

At the moment `topicPrefixRefusal` rejects four kinds of prefix: an empty one, one containing `+` or `#`, one starting with `$`, and one containing NUL. No other forbidden character is checked. MQTT also forbids the other control characters and the noncharacters in a topic, and UTF-8 cannot encode a lone surrogate. A prefix holding any of these passes our check and then fails at every publish. `defaultTopicPrefix` has the same gap: it only replaces `+` and `#` in the settings name, so a control character in the name goes straight into the topic.

I'll add one scan, `unpublishableCharacter`, that walks the string by code point. A high surrogate followed by a low one is combined into one code point. Any other surrogate is returned as bad. A code is refused if it is below 0x20, in 0x7F–0x9F, in 0xFDD0–0xFDEF, or if its low 16 bits are FFFE or FFFF, which covers those noncharacters on every plane. NUL is below 0x20, so the separate NUL check goes away.

The refusal gives the code as U+ followed by at least four uppercase hex digits. I run this check before the wildcard and `$` checks, because those messages quote the prefix, and quoting a CR would produce a garbled message.

For `defaultTopicPrefix`, I replace C0 and C1 control characters with `_` in one loop that also handles `+` and `#`. The result stays readable and the same name always maps to the same prefix.

The client id moves out of `BrokerLink`, which built it from the host name and the process id, into a `clientId` function here. It hashes the host name, a newline, and the settings path with SHA-256, keeps the first 8 bytes as hex, and prefixes "kivora". That gives the same id across restarts of one scale and different ids for two scales on one machine. The newline keeps a host/path pair from running together into another pair. Hashing also keeps whatever characters the host name or path contain out of the id, and the result is short and alphanumeric, which probably suits brokers that only take plain, short ids. `BrokerLink`'s constructor then takes the id as a parameter, so its callers need updating to compute and pass it.

Tests should check that a CR in `--mqtt-topic` is refused with "U+000D" in the message. They should also cover, one case each, a lone surrogate, a noncharacter such as U+FFFE, a C1 control, and a valid astral character that must still pass. For the client id, a test should confirm it is stable for the same host and path, differs when the settings path differs, and contains only "kivora" plus hex digits.